When the DNS code asks which IPv6 servers were set by hand on an interface, it gets the wrong answer on Windows. The query it uses only reports IPv4 settings and expects its input flags to be empty, so asking for IPv6 there fails or returns the IPv4 servers instead. Anything that decides whether to keep, restore or override a user's manual IPv6 DNS therefore works from bad data. IPv6 hand-set servers should be read from where Windows actually stores them. A missing setting should mean "none", and an unreadable one should still count as a failure.

Today `HandSetDnsServers` turns the LUID into a GUID and then calls `GetInterfaceDnsSettings` for both families. For IPv6 it sets `settings.Flags` to `kDnsSettingIpv6` first. That call's contract is that only Version is set on input and Flags stays empty. It does not return IPv6's NameServer at all; what it fills is IPv4's. So the IPv6 branch is built on a flag that does not work that way. The header comment that describes it as selecting the family is also wrong. So is the simulator that honours it, which is why tests never caught this.

The IPv6 servers that netsh writes live in the `NameServer` value under `HKLM\SYSTEM\CurrentControlSet\Services\Tcpip6\Parameters\Interfaces\{GUID}`, in the same comma- or space-separated form. For IPv6 I'll branch before the settings call and read that value through the platform registry layer. I'll reuse `NameServerList(text, true)` so parsing and de-duplication stay the same as for IPv4. I could keep passing a flag and hope a newer Windows honours it, but the documentation rules that out. Sharing one settings call would also keep the bug alive in the simulator. The IPv4 path stays exactly as it is, minus the flag assignment.

The key is named by the GUID in braces with uppercase hex, so I need a formatter. I'll use snprintf into a narrow buffer and widen it, since the text is pure ASCII. For reading, I'll open with query rights only, then query once with a null buffer to learn type and size. If the value is absent (`kErrorFileNotFound`), that means no hand-set servers, so I'll return an empty string. Any other failure counts as a read failure and gives nullopt, and so does a type other than `kRegSz` or a size above a generous 65536-byte bound. Then I'll allocate `size / sizeof(wchar_t) + 1` zeroed wide chars, so the text is terminated even if the stored string isn't, and query again. If that second query fails, including when the value grew in between, or reports a different type, I'll also return nullopt rather than guess. One open question is the interface key itself. If the key is missing, say for an interface where IPv6 never ran, this yields nullopt rather than an empty list. Callers probably treat that as "couldn't tell", which still needs a look.

Other pieces have to move too. `kDnsSettingIpv6` should go from the platform header, and the `DnsInterfaceSettings` comment should say NameServer is IPv4-only and point at the registry key. The simulated `GetInterfaceDnsSettings` must reject non-zero Flags with `kErrorInvalidParameter`, and its name-server text becomes IPv4-only. The simulated registry needs to present each adapter's Tcpip6 interface key with a `NameServer` string built from the network document's `ipv6DnsServers`. Building it at every read keeps the two from drifting. Open, enumerate and query should all read through that view.

Tests should pin down that `GetInterfaceDnsSettings` with Flags set returns invalid parameter, and that with Flags zero it returns the IPv4 list. The IPv6 servers should be read back from the registry key as a `kRegSz` value. The test helper that reports an adapter's NameServer should follow the same split: the registry for IPv6, the settings call for IPv4. The existing hand-set DNS scenarios then check that IPv6 results come from the IPv6 data and no longer mirror IPv4.